When the general scheme is opened again from the menu for the project the last settling drew and kept, the window already shows exactly the picture a fresh drawing would make. Today it is built anew anyway: a new bitmap, the columns counted again and every operation of the picture recorded again, even though only the rows are reused. On large projects this is wasted time and memory. In that case the shown picture should simply be shown again as it is. The check mode should still draw and compare, and a full redraw should never reuse anything.

Right now ShowNetworkScheme always builds a fresh picture. When LastShowsSettledProject holds, it sets up a SchemeDrawnForSettling so the rows the settling read are taken over. But the bitmap is new, ResetSheetCounters runs, CountSchemeColumns runs, and every drawing operation lands in a new PictureRecord. The shown record is held while it is replaced, but only so unchanged parts can be taken over. Nothing recognizes that the whole picture is already the one that would be drawn. The cause is that nothing keeps enough about the last kept drawing to say so: which record it went into, at which step, how the canvas stood when it began and ended, and where the scheme's cursors were left.

The plan is to take the record over whole rather than copy it. TBitmap::Assign would duplicate it, and replaying into a new record is exactly the cost I want to avoid. So TBitmap gains TakePicture, which moves the record, raster and size out of the source and leaves the source an empty record with the same byte limit. Moving keeps the record's identity, so the test can compare shared pointers. If the two bitmaps disagree about keeping pixels, a move is impossible and it falls back to Assign and empties the source. ShowNetworkScheme takes over only when all of these hold: the project is settled, rows are drawn on demand, Image1 exists, its tag is GeneralSchemePicture, and ShowsLastKept accepts the picture for the current step and budget. ResetSheetCounters has to move after that branch, so the sheets, their numbers and their count stand as the kept drawing left them.

Edge cases go back to drawing. That covers a canvas set differently, a cursor that cannot be put back, or the check being on. With the check on, the cursors that would have been restored are remembered. The scheme is then drawn normally, and CheckLastKeptDrawnAgain compares the new picture with the taken one. The trunk choice is forgotten in both paths, and the column numbering is split out so the switchboards still get their SchemeOrder when columns are counted.

To see this from the test, each step needs to record two more things: how many pictures were taken over (PicturesTakenOver, before and after the step) and whether Image1's record after the step is the very one held before it. The old expectations for the counts of rows, switchboards and rows with losses anew stay as they are.

The test should pin down these outcomes. In the full run, no picture is ever taken over and the record is always new. In the checked and faster runs, exactly one picture is taken over, at the second step (probably the one shown from the menu), and none elsewhere. In the checked run that step still shows a fresh record, because the check draws. In the faster run only that step keeps the same record, which proves no operation was recorded anew. I will also extend the scenario comment to say this.